Keyboard modifiers are passed around as plain ints with at least three private bit layouts: accelerator bits, hotkey-control bits, and the settings file's 功能键 bits. Callers have to know which layout they hold, and comparisons between layouts are easy to get wrong. Modifiers should be carried as Qt's own modifier type throughout. The settings file format must stay as it is, so stored 功能键 values still load.

Today BrowserHost::keyPressed hands its receiver an int for the modifiers. DetailPage::DocumentKey masks that int against Qt::ControlModifier and friends. The test stores the pair as two ints and compares against int casts of Qt modifiers. Elsewhere the hotkey edit speaks kHotkeyAlt/kHotkeyCtrl bits, the services speak the settings file's 功能键 bits, and AcceleratorTable::Install rebuilds Qt::KeyboardModifiers from kAccel* bits one flag at a time. I want Qt::KeyboardModifiers to be the single currency. The settings file keeps its numeric 功能键 value, where 1 is Alt and 8 is the Windows key. Converting to and from that value should happen only where the setting is read and written, not at every signal.

In this test that means the keys vector holds Qt::KeyboardModifiers and the lambda takes that type. The assertions then compare flags directly. A bare ControlModifier has to be wrapped in Qt::KeyboardModifiers so QCOMPARE sees matching types, while an OR of two flags already yields that type. The signal declaration, DetailPage, the hotkey edit, the services' RegisterHotkey, the X11 conversion and the accelerator entries all change with it. Tests should pin down that Ctrl and Ctrl+Shift arrive distinctly. They should also check that the settings bits round-trip for every value below 16, and that stray flags such as KeypadModifier map to nothing.